When a settings file is a symbolic link (for example, a dotfile kept in a separate folder and linked into place), saving it today replaces the link with a regular file. The link is lost, and the real file is never updated. Saving should write through the link to the file it points at, leave the link as it is, and work for relative links, chained links and dangling links. If the name refers to a FIFO, socket or device, the save should refuse rather than replace it.

Right now `replace` takes the path it is given. It stats it, refuses a directory with EISDIR, opens a temporary file beside it, and renames that file over the name. When the name is a symlink, `stat` follows the link, but the rename replaces the link entry itself. The temporary file is also created next to the link, not next to the target. So the link turns into a plain file and the dotfile it pointed at is left stale. Anything else that is not a directory, such as a FIFO, is simply renamed over.

I plan to resolve the link chain before doing anything else. I will add a public `linkTarget` that walks with `lstat` and `read_symlink` for up to 40 hops. A relative target is joined to the link's parent folder, and hitting the hop limit reports ELOOP. It stops at the first entry that is missing or is not a link, which makes a dangling link resolve to the file that should be created. I am not using `std::filesystem::canonical`, because it fails when the final target does not exist, and a dangling link should still be written. Everything after that, including creating the folder, the stat, the temporary file and the rename, then works on the resolved path, which keeps the temporary file on the target's filesystem. Once resolved, any non-regular entry other than a directory is refused with EINVAL.

Other writers need the same treatment. The state file and tape saves are probably affected too, so they will call `linkTarget` and a shared check that a path is not a regular file. A test should cover absolute links, relative links, a link to a link, and a dangling link. For each, it should check that the link still points where it did, that the target holds the new bytes, and that an existing target keeps its 0600 mode.